Opening a long legacy (ANSI) or UTF-8 document yields a text buffer with no spare room, so the first small edit that grows it forces a reallocation and a copy of the whole text. Decoded text should leave a little headroom so early edits grow the buffer in place.

Today DecodeAnsi reserves exactly bytes.size() code units and push_backs one char16_t per byte, because each ANSI byte maps to one unit. The result's capacity therefore probably equals its size, so the first insertion reallocates and copies the whole document. FromUtf8 has the same tight reserve. I'll reserve an extra size/8 in both. For large buffers, the tail that is never written should be cheap, probably because untouched pages are not committed. An eighth is modest. It is not a growth policy. Inputs under 8 bytes get no extra room, and that is fine.

Since DecodeAnsi's output length is known, I'll resize to bytes.size() and assign by index instead of calling push_back. Resize never shrinks the reserved capacity, so the headroom survives.

Tests should check that decoded content is unchanged and that capacity is at least size plus size/8, including for empty input.